On the simulated board, the ZYNQ "sensor" (the data generator) has no model behind it. Sensor_Enable and Sensor_Disable toggle its GPIO lines and reserve a gasket, but no frames ever reach the ISP. The reset and power-down lines also have no effect on any simulated chip. I want the generator to behave like a real source. It should be held while created, deliver scene frames through its PHY and gasket 0 once enabled, go quiet whenever either line is low, and stop when disabled. That would let the ZYNQ capture path be tested end to end.

Today the ZYNQ tests only observe side effects of the driver: line levels on the GPIO bank, the gasket's reserved flag, and the PHY state. Nothing stands at the other end of the wires. The table of models has no entry for the generator, so there is nothing to place on bus 0. The ISP's gasket source therefore finds no chip and no shot ever completes. SensorBoard::sourceOf also picks a chip purely on its PHY being enabled, mapped to the gasket, and the chip streaming. Nothing the GPIO lines do can stop a chip from being chosen.

Two things are missing. The first is a generator model, which I expose as modelZYNQ alongside the other chip models. The second is a coupling from GPIO levels to each chip's inputs. I plan to have the board listen to the GPIO bank and, on every change, recompute reset and power-down for each placed chip from the board wiring. A reset line at 0 means held in reset. A power-down line away from the run level means powered down, where the run level comes from the model's runLevel when it sets one and otherwise from the wiring's pwdnValue. The same computation runs when a chip is placed, so a freshly placed chip starts in the right state. sourceOf then also requires chip->running(), so a held chip drops out as a source even with its PHY on.

I prefer modelling the generator as an ordinary ChipModel over attaching a dedicated source straight to the ISP. Placing it reuses everything the board already has: the PHY mapping, the gasket source, the scene renderer and the image model hook. That also means the ZYNQ path exercises the same route the real sensors use, which is the point of the test.

The GPIO coupling has a cost elsewhere. A bring-up that pulses reset now restores power-on register values, so tests that poke a register with setReg right after placing a chip lose that value. Those tests need to set the initial register value in the model instead, through setInitial on the target. The wrong-chip-id and S5K3P9 stop-stream cases both need this. It probably also warrants a separate test in the simulated sensor tests confirming that position 0's lines leave position 1's chip alone, and that releasing the gpiod chip keeps the levels.

The new test should pin down the whole lifecycle. I plan to use a 32×16, 8-bit RGGB format at 30 fps, and a recording image model installed with setImageModel so I can see exactly what reaches the pixel stage. The pipeline's imager size is written as half the dimension minus one, and tone mapping is bypassed.

The test then walks through each state. After Sensor_Initialise and SetMode the generator is not running, and a triggered shot cannot be acquired without blocking. After Sensor_Enable it is running and is the source of gasket 0, and exactly one image arrives. That image's width, height, bit depth and samples must match a render of the board's scene with the model's format. Next, each of the power-down and reset lines in turn is dropped to 0 while the PHY stays enabled. sourceOf(0) must become null, then return to the generator when the line goes back to 1. Finally, after Sensor_Disable the generator stops, a new trigger yields no shot, and the image count stays at one. Tear-down stops capture, destroys the pipeline and finalises the connection so later tests start clean.